The device properties page says too little when a board doesn't work. A failed board gets only "failed to start, see the kernel host's log". A board running its default firmware because its flash image was rejected looks healthy. The stop/restart hints omit the board's bus:slot. Users should see why the board isn't working and a command they can run as-is.

Right now `state_sentence` keys only on `device.state`. For "failed" it points vaguely at the log, and for "stopped" it names `zyn kernel board restart` without an address. A started board that fell back to its default firmware reads "working properly". `board_label` is the same: a started board shows only its description and location. The host now records `firmware_rejected` and `start_failure` on each device, and I rely on `DeviceInfoData` carrying both through. I derive the bus:slot from `location` by cutting at the first '.', so "2:5.0" becomes "2:5". I quote the command in backticks so it reads as something to type.

There are some edge cases. A failed board with an empty `start_failure` keeps a plain period. The rejected-image check runs before the "working properly" branch. The label also gets a "firmware image rejected" suffix. A table-driven test should pin each case: stopped with "2:5", failed with its reason text, started with a rejected image, and a plain started board.